Syllable counting checks each of the six word lists ("word_1" to "word_6") for every word, one after another, which is slow on large texts. It should become quicker while giving exactly today's counts, including in the cases where several lists, or unsorted lists, are involved.

Today the dictionary keeps `words[6]` as separate `ListedIndex` objects, and the syllable rules probe them one at a time through `containsTrimmed` until one answers. I want a single table, built when the dictionary loads, that maps each word to the number of the first list that has it. Then `CountSyllables` and `WordSyllables` need one probe instead of six. To build that table, `ListedIndex` needs a way to go over every word it holds, so `containsTrimmed` gives way to `forEach`.

The trap is what "has it" means. A list's scan stops at its first item that sorts after the word. So in an unsorted list, a word placed behind such an item is never found. The table must be built from the words each scan can actually find, not from the raw items. Otherwise "alpha" placed behind "zeta" in word_4 would count as 4 instead of 5.

The new test pins down the following. A word in lists 2 and 5 gets the first list's number, 2. A word in lists 4, 5 and 6 gets 5 when it sits behind "zeta" in list 4, and not 4 and not 6. `WordSyllables` agrees with `CountSyllables`. A word in no list gives 0.